When the simulator writes an access trace and the disk fills up or a write fails, the trace just stops. Nobody is told that lines went missing, so a run can look complete when its trace is truncated. The program should learn at the end, when it finishes with the board, whether every line reached the trace file. If not, it should say why, naming the file and the system's reason. A reader given up on during a termination request should not count as a failure.

Today `WriteAll` returns a bool and throws away errno. `MakeRoom` reacts to a false result by setting `givenUp_`. That is the same reaction as for a stalled reader abandoned during termination, so a full disk and an interrupted run look alike. The destructor flushes and closes without looking at either result, and it cannot report anything anyway. The object does not even keep its path, so it could not build a message. I will have the write helper return the errno: 0 on success, EAGAIN when the reader was given up, and ENOSPC when a write takes nothing. A small `WriteOut` will handle every write that is not a signal write. It gives up the trace on any failure but records `writeError_` only when the error is not EAGAIN.

An explicit `Close()` returns the message. The destructor calls it, so a trace never closed still flushes. `Close()` has to be safe to call twice and return the same text the second time. It restores the signals, clears `activeTrace`, and also reports a failed close() that is not EINTR. The path is now passed into the constructor. A caller on the board side will return `Close()`'s text. Tests with /dev/full should pin two cases: failure at the final flush, and failure while the buffer fills. A plain file should close with an empty text and its content intact.